Comparing two candidate pieces for byte equality is more convoluted than it needs to be: short pieces go through a hand-rolled word-at-a-time path with a fixed-size buffer, while long ones use memcmp. One simple comparison for every length is wanted, with unchanged results.

Today `SameBytes` splits on length. Above 64 bytes it calls `std::memcmp`. At 64 or below it runs `Words` over `a` to fill a `words[9]` array, then runs `Words` over `b` and ORs in the XOR of each matching word, reporting equality when the accumulated value is zero. The comparison is only reached once size and hash already agree, so the two pieces are nearly always identical. That means the branch-free accumulation gains little over an early-exit compare, and it costs a second code path, a buffer whose bound depends on how many words `Words` emits for 64 bytes, and a subtle count that has to stay in step across both walks. Calling `memcmp` for every length keeps the answer the same and removes all of that. It also stops depending on the old "n > 0" precondition, since `memcmp` handles zero.

`Words` and `Bytes` are probably still used by the hashing code, but I need to check whether either one becomes unused. A test should check equal and unequal pieces at lengths 1, 7, 8, 9, 63, 64 and 65, with the unequal pair differing only in the last byte. That pins down tail handling on both sides of the old cutoff.